filemend has two gaps. When it stops early on a guarded unit file, it ends read-only with status 255, but the log does not say which file stopped it or why. An operator cannot tell a missing file from a directory, a link to nothing, or a target that cannot be written. Worse, a run that is killed after remounting `/` read-write but before remounting it read-only leaves the root writable. Every early stop should log the file and the reason. After any terminating signal, including kill -9, `/` must end up read-only.

The existing tests only check the outcome of an early stop. UnreplaceableFileEndsReadOnly confirms that a read-only remount follows the read-write one and that no daemon-reload happens. It says nothing about what the log tells an operator, and nothing about a run that dies partway through. filemend currently remounts `/` with rw,remount,dirsync, rewrites files and remounts ro. A signal that arrives in between kills the process with the root still writable, and nothing afterwards notices.

For the signals that can be caught (TERM, INT, HUP), I won't run mount from inside the handler. That is too much work for a handler to do. The handler only records the signal. Between each step of the writable part, the run checks that record, logs "remounting / read-only before it ends", remounts read-only, restores the default handlers and re-raises the signal, so the process still ends by it. kill -9 cannot be caught. For that case a mark file goes down just before the read-write remount and is removed after the read-only one. The next run looks for the mark, and only if `mount` reports `/` as rw does it remount read-only. I tie this to the mark rather than to the mount state alone because other programs, such as the daemon's short edits, remount `/` briefly. filemend must not undo those.

For the log line, the run needs a reason when a guarded file cannot be read. It uses lstat to separate a missing path, a directory, and a link whose target is gone. Otherwise it falls back to strerror of the original error. A target that cannot be written gets its own wording. The expected line has the form "File <path> <why>, the check ends here".

The first new test, EachEarlyEndLogsTheFileAndWhy, runs four setups against the corrupted-file machine:
- a removed nginx.service, which should read "cannot be read (No such file or directory)";
- sshd.service replaced by a directory;
- sshd.service replaced by a link to /nowhere;
- zel-monitor.service linked to /proc/version.

The /proc link matters because no file can be created beside its target, so the write probably fails there. It should produce "cannot be written (No such file or directory)". For every case the test checks rc=255, the rootfs state ro, the exact syslog line, and that no daemon-reload was called.

The second test, RootIsReadOnlyAfterEveryKill, loops TERM, INT, HUP and KILL twelve times each. Each pass restores the unit files and starts filemend in the background. It sleeps (i*7 + length of the signal name) % 20 + 4 milliseconds, which spreads the kills over 4 to 23 ms, and then sends the signal. After a KILL it sets md5sum.status to 0 and runs filemend once more. That run finds nothing to repair, so only the leftover-mark handling can bring the root back read-only. Every pass the loop checks that rootfs.state reads ro, counting failures in `bad` and resetting the state so one failure does not spoil the next pass.

A kill landing before the rw remount proves nothing. So the test also counts the passes in which rw,remount appears in calls.log and requires at least 12 of them. It also counts the syslog message about remounting before ending and requires at least 3, so some caught signals provably arrived between the remounts and cut the run short. The test parses the count with atoi, which needs <cstdlib>.